The output formatter in the display layer includes and calls the shell's InsertInDisplay directly, so a lower layer depends on the shell above it. The display code should stop linking to the shell while Output lines still land newest on top, selected, and capped at MaxEntriesInOutput.

Right now OutputFormatter::InsertLine calls InsertInDisplay(output_, line, settings_.MaxEntriesInOutput) directly. That is the only reason the formatter includes "shell/InsertInDisplay.h", and it makes the display code depend on the shell. I want to cut that dependency without changing how lines are placed. Moving InsertInDisplay down into the display layer would also work, but the shell owns that behaviour and probably has other callers. So I'd rather have the caller hand in a plain function pointer with the same signature and keep it on the formatter. A plain pointer needs no std::function and keeps the class simple. The shell just passes &InsertInDisplay.

If a caller passes a null pointer, InsertLine does nothing. It does not crash. Every place that constructs OutputFormatter has to pass the extra argument. That covers the header declaration and its comment, the Output test fixture (which now includes the shell header itself and passes &InsertInDisplay), and probably a construction site in the shell that still needs a look. The tests should check that lines still come out newest first and stay within MaxEntriesInOutput.